The web server source and several networking sources have drifted away from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, others are wrapped more than they need to be, trailing comments on neighbouring members don't line up, and short one-line function bodies are written in more than one way. Any later behavioural change therefore drags unrelated whitespace with it, and reviews get noisy. I want these files brought into line with the formatter as it is configured, so that running it again changes nothing. No behaviour may change.

This file builds the console and view HTTP handling: the linkage and stage endpoints, the login path through loginGate, the session cap, the Sip cascade requests posted to dbPool, the exit confirmation through checkPassword, and the metrics list. None of that logic needs to change. The problem is layout. The layout matches neither the column limit nor the way the rest of the tree is wrapped.

The specific drifts are easy to list. The includes are out of order: <algorithm> sits after the boost headers, and "console/ConsoleModel.h" comes before "client/LoginGate.h". Some statements are wrapped although they fit on one line. Examples are the sipRequest signature and the dbQueued busy check. Others overflow and should wrap: the early service_unavailable return when env.login is missing, and the first live socket gauge. The exit lambda passed to checkPassword is indented deep under the call's opening parenthesis, when it could break after the call and use normal continuation indent. The trailing comments on adminPages, live and hls don't align. In the metrics block, the braced initialisers that don't fit are partly bin-packed. The formatter wants one element per line, which is how the later "dozivo_console_logins_total" entry is already written.

I could fix only the lines I happen to touch next. I'd rather run the configured formatter over the whole file and its siblings and accept exactly what it produces. A partial hand fix would just be undone by the next person who formats. Accepting the tool's output also makes "formatting is clean" something a tool can check, not a matter of taste. For the same reason I'm not going to argue with individual choices, such as breaking the exit lambda right after checkPassword(. Consistency matters more here than the look of any one call.

The other files get the same pass. The listen server's fmt include moves up, and the blank line that split boost from the standard headers goes away. Bodies that were squeezed onto one line are expanded: the destructors, IOaccept, the setters like SetDealNatdata and setLimits, and tWebHls's destructor. The condition chain in transientAcceptError is reflowed. Long lambdas and snprintf calls in the HLS producer are rewrapped. The accept handlers in both servers are reindented. I need to be careful with tokens: only whitespace, line breaks and the order of include lines may move. String literals with Chinese text must stay byte-identical. So must the JSON fragments built around jsonString, and the log text pieces such as " refused: ". Reordering includes could in principle expose a header that depends on something included before it. The moved headers are probably self-contained, but the build will tell.

Capture lists and lambda bodies keep their contents. Only their indentation changes, for example in the asio::post to dbPool that captures entry, ids, who, v and respond. Nothing else in the file should need to follow, because no identifier, signature or behaviour changes. Sibling files that aren't part of this pass may still need the same treatment later, and that still needs a look.

To test it, I build the whole project and expect it to compile cleanly. Then I run the formatter again over every touched file in check mode and expect no output; that idempotence is the real property to pin down. The existing web, linkage and IOCP tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison against the previous sources should show no differences beyond the reordered includes.